The dialog overlay and the bottom sheet each carry their own copy of the same modal behaviour. That means the once-only close with its callback, closing on Escape, closing on a tap outside the visible surface, strong focus, and the Dialog accessibility role. The copies already drift in small ways, such as the order of setup in the constructors, and any fix has to be made twice. I want this behaviour defined in one place that both share. Users should see no change: each overlay should look and close exactly as it does today.

At present DialogOverlay and BottomSheet both derive directly from Overlay. Each keeps its own onClosed_ and closed_ members and has its own close() with the same logic: it returns early if already closed, otherwise it marks itself closed, hides, calls deleteLater and then runs the callback. Each also has its own mousePressEvent, which closes when the press lands outside the card or sheet geometry. The keyPressEvent implementations are the same too, closing on Qt::Key_Escape and passing every other key to QWidget::keyPressEvent. Both constructors set StrongFocus and the Dialog accessible role, just in a different order. The only real difference is which child widget counts as the surface that a tap does not dismiss: card_ or sheet_.

I'll add an intermediate ModalOverlay between Overlay and the two classes. It will own the callback, the closed flag, close(), and the mouse and key handlers. Subclasses expose the non-dismissing widget through a pure virtual surface(). I prefer this to passing the surface widget into the base constructor, because both subclasses create their card only after the base has been built, through makeCard(this), so it can't exist yet at that point. Painting and resizing stay in the subclasses because they really do differ. The dialog fills with a plain kBlack54, while the sheet scales that colour's opacity by progress_ and positions itself through place().

There are a few edge cases. surface() is only called from the mouse handler, never during construction, so the virtual call is fine. A second close() still does nothing, thanks to closed_. DialogOverlay keeps setting its accessible name from the title, and BottomSheet never did, so that stays as it is. Callers that use close() or card() should keep compiling, since close() is now public on the base. Anything that relied on BottomSheet declaring close() itself is probably fine too, but I'll check the call sites anyway.

Tests should cover both classes. Escape closes each one exactly once and fires onClosed. A press outside the card or sheet closes it, and a press inside does not. Calling close() twice runs the callback only once. Both overlays should still report the Dialog role and take strong focus.